The module tests still play an instrument their own way. They build VST event lists by hand and call the module's processReplacing directly, in chunks they size themselves. The renderer, the measuring code and the peer benchmark now play through the host library's shared playback path instead. So the bitwise comparisons in the tests say nothing about the code that actually turns a plug-in into sound. The tests should drive the instrument through that same path, with sends and renders working as they do now, so a fault in the shared playback shows up in the module tests.

Today the helper class `Player` opens a `host::Instance` with default `HostSettings` and starts it. It then does two things by hand. `send` packs the messages into a `host::EventList` at frame 0 and returns whatever `sendEvents` answered. `render` sizes two output vectors to the full length, keeps silent input buffers of `callSize` frames, and calls `effect()->processReplacing` in slices of at most `callSize`, writing each slice straight into the output. None of this touches the host library's `Player`, which the bench, the renderer and the measuring code now all play through. So the tests check the module but not the playback path every tool depends on.

I want the helper to own a `host::Vst2Plugin` and a `host::Player` built on it, and to play only through them. `send` becomes a list of `TimedMidi` at frame 0 handed to `plugin_->send`, which is how the other tools queue messages. `render` sets the player's timing to `host::Timing::kExact` with `callSize` and asks it to `play` with no input, from frame 0, for `frames` frames. The callback appends each block's two output channels and returns true to keep going. I could have kept the direct `processReplacing` loop and only swapped the event list for `TimedMidi`. That would still leave the tests outside the shared path, which is the whole point of the change. Keeping the stereo result as two vectors means `identical` and the existing bitwise comparisons need no change.

The class has to be renamed. With `host::Player` now in use inside it, a test-side `Player` in `plinka::test` would be confusing at best. It becomes `Session`, and the header comment and includes follow: `event_list.h` goes, and `player.h`, `vst2_plugin.h` and `timed_midi.h` come in. The accessors stay so existing tests keep working. `effect()` and `instance()` now go through `plugin_->vst2()`, and a new `plugin()` gives the generic handle. `ok()` checks both the plugin and the effect.

The block size needs care. Before, the instance was created with default settings, and the tests called with any `callSize` they liked. A plug-in is told its largest block up front, and the `Player` presumably relies on that too. So I set `settings.blockSize` to a fixed ceiling, `kLongestCall` = 16384, and document that calls may be up to that many frames. A test asking for a larger `callSize` would break that promise, so I should check that no existing test does. Since `render` now fills by appending, I reserve rather than resize, and the output length depends on the player delivering exactly `frames` frames. That is worth asserting somewhere.

`send` no longer returns the module's answer, because `plugin_->send` gives none back. Any test that checked the `VstIntPtr` from `send` needs a look and probably has to assert through `effect()` or the output instead. All tests that construct `Player` must switch to `Session`, including the pointer-taking constructor with a `Responder`. That constructor still delegates, and the `Responder` is passed on to `Vst2Plugin::create`.

The tests themselves should pin down that the same module, notes and frame count give bitwise identical output whatever the `callSize`. They should also check that a `Session` render matches what the module produced before, so moving to the shared `Player` with exact timing does not shift events or drop frames. Renders that end mid-call, where `frames` is not a multiple of `callSize`, should still come back at exactly `frames` samples per channel.